velkor-cli lets through settings and spans that the program's own options dialogs would refuse. `--set VSSUnits=Furlongs`, `Tach_Max=3e38` or an Input2Legend with a leading space are taken as given. A CSV export with `--from 9000` is not refused as a PNG export is, and a reversed or empty `--from/--to` span is not treated the same way by every output. Terminal messages borrow words from the window, such as "Abort" or "Port Setup", instead of giving the system's reason.

Wanted: refusals that name the allowed values, one span rule shared by all outputs, and plain messages that give the cause. The command line should be no looser than the windows and should explain its faults.

The CLI tests sit in one file today. It holds the fixture, meaning the `Result` struct, `start`, `run`, `writeLog` and the simulator, and beside it the tests that drive the simulated controller over a pseudo-terminal: download, erase after two equal reads, signals mid-download, output checks before the port, clear, and live. I want to add a good deal of file-based coverage. Keeping all of it in one file makes it heavy, so I'm moving the fixture into a shared header, `cli/CliFixture.h`. This file keeps only the log-file commands: information, exports, analysis and their faults. The simulator tests probably belong in a file of their own that includes the same fixture. That file still needs checking so that none of the removed tests is lost.

The first gap is `--set`. The settings code already has a single idea of what a stored value may hold. `boolSetting` now defers to `settingBool`, and the start-up path swaps values the dialogs would refuse for their defaults. The CLI should use those same rules instead of a looser parse of its own. A refusal should exit with status 1 and say what is allowed: "VSSUnits takes MPH or KPH", "Tach_Max takes 5000 to 20000", "Speedo_Max takes 55 to 250", the list of Input1Type choices, "CommPort takes 1 to 255", "True or False", and "0 to 10000" for the scaled maximum. The edge cases I care about are values that parse as numbers but are absurd (3e38, 1e-30), a fractional port number (2.5), a legend with a leading space, and letter case. `VSSUnits=kph` must be accepted as KPH, and the test checks this through the CSV header "VSS (KPH)".

The second gap is `--from/--to`. A start of 9000 on a short log is already a usage error for PNG. CSV must refuse it too, so that case goes into the exit-status table. In general, every output (`--csv`, `--png`, `--svg`) should keep the samples inside the closed span and refuse the same spans: a reversed pair such as 5..1, and a span such as 1..1.05 that falls between two samples at the 0.096 s interval. The test pins the kept samples exactly. For [1, 2] there are ten rows, from about 1.056 to about 1.92, with a tolerance for the CSV's rounding. The chart side gets its own test that SVG output keeps traces and overlays clipped to the plot, since an SVG drawing applies no clip of its own.

The third gap is message wording. Text written for the window, such as "File not found", "Save File", "Port Setup" or "Abort", should not reach a terminal. A log path that is a folder, a pipe, a device or missing should each say why it cannot be read, the last one with the system's own text "No such file or directory". For the port, an ordinary file and /dev/null are told apart. The first "is an ordinary file, not a serial device". The second "is not a serial device", with the ioctl reason after it.

A relative port name has to resolve from the current folder, not from /dev. I test this with a symlink named `controller` that points at the simulator's device. The same case covers a downloads folder that cannot be created. For this the fixture gains a `dataHome` override that points at a plain file. The download should still succeed with status 0 and report that it "was not kept in" that place, instead of failing.

Every case in the message test also asserts that none of the window words appear in stderr. The mkfifo call needs <sys/stat.h> through the fixture header, so I should check that the header pulls it in. The existing control-character and exit-status tests stay as they are apart from the two new table rows.